The polling cycle reads every pending card transaction through one cursor. When the server cannot hand over a single row, for example a character the connection cannot carry or a value out of range, the whole walk fails. No other pending transaction is reconciled as long as that row exists. One bad row should fail alone and be reported with its key, and the others should still be processed.

Today kSqlEnviaMFEPendentes is a single SELECT. It returns all the pending columns, ordered by MFE_IDENTIFICADORINTERNO, and the cycle reads it row by row. A fetch error on one row aborts the cursor. I could catch the error and keep fetching, but after such a failure the cursor is probably not usable, so that does not isolate the row. Instead I split the walk into two statements, both derived from the existing text so the filters cannot drift apart.

The first statement fetches only the keys. It keeps the first line, then everything from "FROM MFE_TRANSACAO_CARTOES" through the ORDER BY. The second statement reads one row by its key. It is the original text without its last line, which is the ORDER BY, plus an AND on :MFE_IDENTIFICADORINTERNO. Because it keeps the same conditions, a row that is no longer pending returns nothing.

ConfigurarConsultas needs a second query to hold the per-row statement. The checker should validate both statements, and its plan check should look at the keys statement. A test should pin the exact text of the keys statement. It should also check that the per-row statement matches the original line for line, except the last line.